The movie tests each build their test clip through a long run of field-by-field assignments on a spec object, and several suites repeat the same setup steps. This is noisy and hard to scan. The test clips should be described compactly, with the shared setup held in one place.

In this image test's SetUp, I declare a MovieSpec, assign width 32, height 16, 8 frames and fpsNumerator 1 one field at a time, then pass it to EncodeMovie and write clip.ogv. The sibling suites do the same thing, and most of them also repeat EnterWorkDirectory, SetLogOutputOff, OpenLogFile and InitYuvTables. Since MovieSpec is a plain aggregate, designated initializers describe each clip in one expression. Designators must follow the declaration order of the fields, so I keep width, height, frames and fpsNumerator in that order. That lets me drop the `using movietest::MovieSpec` line here, because the type is never named, only reached through the braced argument. The "a frame a second" note becomes a comment above the call.

Elsewhere the work is mechanical. I replace the repeated suite setup with a shared helper. Where a test encoded one spec twice, such as small.ogv and headers.ogv, I keep a named const spec so both encodes still get the same values. Every clip must keep its exact old field values, fpsNumerator included. The existing tests are the check: the frame timing and pictures they expect should come out unchanged.